The GUI tests for the stats-logs list have become wordy and hard to scan. The same lookup of a log's flags is written out three times in full. Row orders are compared as string-list literals that wrap over several lines. Related checks are split across separate verifications. The tests should read compactly, with each expectation fitting on one line. They should check exactly what they check now: swapping the graph, log states, deleting logs and which log files are left on disk. The wider test suite is being tidied in the same spirit, so this file should follow the same style.

Right now the swap-graph test takes a raw `tLogFile*` from `findLog(maxUpload)` and reads its flags through it. After `scanLogs()` it repeats the whole `form_->session().logFiles().findLog(maxUpload)->flags()` chain, and it repeats it again after the second swap. I think the repetition exists because a rescan may replace the log objects, so a pointer taken earlier would not be safe to keep. The clean fix is a small lambda, `flags`, that redoes the lookup on every call. It avoids holding a pointer across `scanLogs()` and still drops the repetition. Caching the pointer once would be shorter but could leave it dangling, so I won't do that.

For the column comparisons I'll join `columnTexts(...)` with a space and compare against one string, such as "Permanent Active Active Active Inactive". This matches how the known-files tests now use a `names()` helper that returns a joined string. One trade-off: a joined string can't tell apart two lists that differ only by where spaces fall inside entries. None of the names or states here contain spaces, so the check keeps the same strength. On failure, QCOMPARE prints both strings, which is easy to read.

Next, the two negative `logExists` checks after deletion. The `sessions` log with ".pln_off" and the per-session virtual log with ".pln_on" become one QVERIFY joined with &&. The cost is that a failure no longer says which file survived. I accept that, because the two belong together as "the deleted logs are gone", and this is the same style used elsewhere in the suite. The positive check that `connRunTime`'s ".pln" remains stays separate, and so does the final wait on `aIniDelLog` being disabled. Nothing in the product changes. The tests must still pin down the flag values 2 | flagShowWithRequests before and after the rescan, then 2 after swapping back. They must also keep the exact row order after deletion.